The Qt screenshot tests for the spot-substitution dialogs repeat the same setup and cleanup in every test. The cleanup sits at the end of each test body, so when an assertion fails early (the Japanese resources fail to load, or the dialog rejects its parameter), the test returns before cleanup. The UI driver then still points at a presenter that no longer exists, the resource manager stays alive, and the window table keeps stale entries. Later tests in the same binary then fail or crash for unrelated reasons. Cleanup should run whatever the outcome, and the shared setup should live in one place.

Each of the three tests calls hv::testing::QtApp and spotsubst::InitializeLibrary, builds an hv::qt::Presenter on the stack, installs it with hv::ui::SetDriver, and asserts that CResourceManager can load the resource instance for LANGID 0x0411. At the end it calls CResourceManager::DeleteInstance, SetDriver(nullptr) and ResetWindowTableForTesting. Each test body also holds ASSERT_ calls of its own: the resource lookup at the top and the ASSERT_TRUE on SetParameter. In gtest an ASSERT_ returns from the enclosing function, so a failure there skips the trailing cleanup. The stack presenter is destroyed on return while the driver still points at it, and the resource instance and window table carry over into the next test.

I want to move all of this into a fixture that derives from ::testing::Test. SetUp does the shared setup, and TearDown does the cleanup. gtest runs TearDown even when SetUp or the test body stops on a fatal assertion, so a failure cannot leak state any more. An RAII guard local to each test would also work. But the three tests are identical up to the dialog they open, so a fixture states that more directly and lets me remove the copied setup lines.

Because the presenter has to outlive the test body and be torn down in a known order, it can no longer be a local. I will hold it in a std::unique_ptr member, which means including <memory>. The order in TearDown matters. I delete the resource manager instance first, then clear the driver, then reset the window table, and only then reset presenter_. That way nothing is left referring to the presenter when it is destroyed. The language becomes a member, language_, initialised to 0x0411, because GetResourceInstance takes its address and SetParameter reads it afterwards. The bodies change from presenter. to presenter_-> and from language to language_, and the TEST macros become TEST_F with the fixture named SpotDialogScreenshot, so the test names stay the same.

One edge case is a failure inside SetUp itself. CreateInstance has already run before the ASSERT_NE, and presenter_ has been created, so TearDown's DeleteInstance and reset still have something valid to act on. I still need to check that DeleteInstance and ResetWindowTableForTesting tolerate being called when the dialog never opened. They probably do, since they already run after tests whose dialogs have been destroyed. Assertions inside the QTimer lambdas only return from the lambda, not the test. That behaviour stays as it is and is outside this fix. Those lambdas capture the dialog by reference, and they now reach presenter_ through the implicitly captured this, which lives as long as the test.

No other file should need to change. The fixture uses only names the tests already used. Whether other screenshot tests in the project copy the same pattern is worth checking, but that is separate work.

For verification, the three tests should pass as before and still write their PNGs. What this change must guarantee is isolation. If I force one test's SetParameter assertion to fail, the tests after it in the same binary should still run cleanly against a fresh driver and resource manager instead of a dangling presenter.